The simulator can only fail a driver entry or telegram before anything happens, and only on one chosen call or on every call. That leaves common field failures out of reach. A write can reach the camera while the answer is lost, a camera can keep failing once it starts, and a camera can restart and refuse opens for a while. Flash written to board 0's state folder also waits for a later save, so an abrupt exit loses it. The fault syntax should accept "N+" and "done:", KX4SIM_REBOOT_OPEN_FAILURES should be settable, and flash writes should reach their files immediately.

Today a FaultRule holds a target, an nth (0 meaning every call), a code and a counter. Simulator::Fault answers yes or no and hands back the code, so every fault means the call fails before doing anything. The persistent camera keeps a dirty flag per device, and SaveAll and SaveCamera write the flash out later, probably when cameras are dropped or the driver unloads. Anything written between two saves exists only in memory. A REBOOT has no effect on the handles that point at the camera, and there is no state for opens being refused afterwards.

For faults I want one place that decides everything about a call. FaultFor returns a small Fault value instead of a bool and an out parameter. Refuses() tells the caller to stop before doing any work. After(result) is applied to the result of a call that did run. After replaces only a success. If the call failed on its own, that error is kept and not masked by the injected code. The rule gains onward, so that nth becomes a threshold rather than a single hit, and carriedOut for the "done:" form. The parser treats a trailing '+' as onward only when something comes before it, so a bare "+" is not taken as a count. The header notes that every matching rule counts the call but only the first one fires, and the counting must keep working that way. For telegrams, the carried-out code has to reach the code that builds the answer, so ExecuteTelegram takes an answerCode. A non-zero value answers a telegram the camera carried out with that code instead of success.

For persistence, one option is to keep the dirty flags and call SaveCamera after every write. That rewrites a whole device file each time. Instead I keep each device file open and use StoreFlash to write only the changed range as it happens. The camera then owns file descriptors, so it gets a destructor that closes them and loses its copy operations. The descriptors must never be duplicated or closed twice. The camera also carries its stateDir, so LoadCamera and StoreFlash take no stateDir. SaveAll and SaveCamera go away, and every caller of them, the code that creates cameras, and the code that drops them all need a look.

For reboot, the camera gets refusedOpens, filled from settings.rebootOpenFailures, which defaults to 3. EndHandles(board) invalidates every handle to that camera. Open_Cam has to count refusedOpens down while it refuses. Before relying on it, I need to check how this interacts with the existing openFailures.

Tests should cover several cases. A "done:" fault on a flash programming telegram leaves the data in flash and still returns the code. A "done:" fault on a call that fails anyway keeps that call's own error. With "N+", calls before N pass and N and every later call fail. The count error message mentions N+. After REBOOT, old handles are invalid and exactly the configured number of opens are refused. Flash written to board 0 survives without any orderly shutdown.